The wall set reads and stores its outline plus inner and outer border vertices, but nothing is ever drawn along the walls, so the border band is invisible in game. We want the walls to show a border strip built from that data. It should follow each read, including a replacing read or a refused record. Tests should be able to inspect the geometry it produces.

Right now WallSet keeps the outline corners, edges, innerBorder and outerBorder, and read() clears everything when a record is refused. None of that turns into anything renderable. I'll give WallSet a mesh definition and a mesh instance, held as pointers with forward declarations so the header stays light. They get created in the constructor and destroyed in the destructor. read() rebuilds the mesh after every attempt, whether it succeeds or fails, so a cleared wall set ends up with an empty mesh rather than stale geometry. A render(canvas) method draws it. A read-only borderMesh() accessor lets tests check the geometry directly without going through a canvas.

The expected layout, which the test should pin down, is this. The vertices are the four outline corners, then the inner vertices, then the outer vertices. Each has a 2-D position and an s texture coordinate. The mesh definition is named "border" and has a single part. Each index list in it is a triangle strip that closes by repeating its first pair. Edge cases: with no outer border there should be no vertices and no index lists, yet part(0) must still exist. A second read has to replace the previous mesh, not append to it. The header comment on read() should say that it rebuilds the border.